IniFile::Save and the code-file writer each carry their own copy of the same atomic-save logic, including the workaround for QSaveFile::commit() missing a failed flush on a full disk. That care should live in one place, so every writer keeps the old file when a write is cut short.

Today IniFile::Save builds the bytes and then opens a QSaveFile on the UTF-8 path. It writes, checks that the write count matches and that flush() succeeded, calls cancelWriting() on failure, and otherwise returns commit(). The flush check exists because commit() would otherwise rename a truncated file over the good one. WriteCodeFile repeats the same sequence almost line for line, but it builds the path with QString::fromStdString rather than fromUtf8. With two copies, a fix to one can miss the other.

I'll move the open/write/flush/cancel/commit sequence into a shared helper in platform, called with the path and the byte buffer. Both callers then just return its result. The helper has to keep the flush check and the cancelWriting() path, and convert the path as UTF-8. The QSaveFile include goes away here. Any other QSaveFile users probably need a look too. A test should pin down that a failed write leaves the old file intact, that a successful save replaces it, and that non-ASCII paths work.